The source formatting is uneven across the project. Trailing comments in struct blocks don't line up. Some declarations wrap where they would fit on one line, and some don't. Include order and short one-liners vary from file to file. The whole codebase should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In this header, the HunterFile defaults carry trailing comments that start in different columns. The TextureFile line is longer, so its comment sits further right than the four above it. WriteFlockList is split over two lines even though it fits within the wider line length the rest of the project now uses. Other files have the same drift: padded comments in BirdParams and AntPalette, unsorted includes, wrapped IntAt parameters, and short bodies spread over several lines. The cause is hand formatting with no agreed rule, so the fix is to apply the project's formatter settings everywhere rather than patch files one by one by hand.

Nothing here should change behaviour. The default values (8421504, 128, 60, 123, "Hunter.bmp") and the function signatures stay exactly as they are; only whitespace and line breaks move. I expect no new tests. The existing suites should build and pass unchanged, which confirms that only layout moved. It's worth a quick check that the reflowed test tables, such as the Case arrays, still hold the same entries in the same order.